The dataset tools window tests repeat themselves when driving an export. Most tests call the shared `start_export` helper. The COCO/VOC export test instead copies the whole split-dialog answer by hand so it can tick the COCO and VOC boxes. Every test that needs those options would have to copy the dialog driving again. Any test should be able to ask for COCO and VOC output through the same helper.

Right now `start_export` queues an exec answer that casts the dialog to `SplitConfigDialog` and sets the train, val and test percentages. It then calls `validate()` and hands over the folder answer. It never touches `chk_coco` or `chk_voc`, so those boxes keep whatever the dialog's default is. `ExportAlsoWritesCocoAndVocPerPart` needs both boxes ticked, so it rebuilds the same lambda inline, pushes `out` into `dialogs->directories` itself, and calls `export_and_split_dataset()` directly. That duplicated lambda is the thing to remove.

I'll add two trailing boolean parameters, `coco` and `voc`, both defaulting to false, and have the lambda set both checkboxes explicitly before the percentages. Setting them even when they are false pins the dialog to a known state for every caller, instead of depending on the dialog's default. That default still needs a check: if it is on, existing callers now export without COCO and VOC, and their expectations may have to change. Default arguments keep every existing call site compiling. The COCO/VOC test then becomes `start_export(out, 50, 25, 25, 0, true, true)`, and its assertions on the job and messages stay as they are. That test is the coverage: it should still see COCO and VOC files per part, with `d.png` reaching only YOLO.